The GTK backend manages GObject references by hand, with explicit g_object_ref and g_object_unref calls in the bridge transport, the asset scheme handler and elsewhere. This is easy to get wrong: an early return or a missed unref leaks or double-frees. References should be released automatically and in one consistent way across the backend.

Today BridgeTransport keeps m_manager and m_cancellable as raw pointers. The destructor unrefs both by hand, and it returns early when the manager is null. Evaluation carries a cancellable that it has referenced itself, and on_evaluated unrefs it. The JSCValue from evaluate_javascript_finish, and the stream and response in the asset scheme's finish, are each unrefed manually. Window's header already defines a GObjectPtr unique_ptr with an unref deleter, but only for its own use.

I'll move that alias into a shared gobject header, add a ref_object helper, and use GObjectPtr for the manager and cancellable members. The destructor then only detaches, cancels, removes its sources, disconnects and unregisters, and the unrefs follow from member destruction. The order matters. The handler disconnect and the unregister must still run while m_manager is alive, and that holds because members are destroyed after the destructor body. A test should pin down that a completion arriving after the transport is destroyed sees the cancellable cancelled and touches nothing, and that nothing leaks when the manager is null.